When a firmware image is written through the boot loader, the target is cleared before anything confirms that the image can be written at all. An S-record or Intel hex file with no data, or one that reaches outside the boot loader's program area, passes the load step, erases the target, and only then fails to program. The device is left blank for nothing. An empty file, a folder, a device node or a pipe given as the image is also a problem. Every check of the input should fail before the clear, so a bad image erases nothing.

In the step tables, kDownloadMOT and kRepairMOT go straight from kLmt to kClr. kDownloadMOTCF goes from kUse, and kRepairMOTCF from kFop, through kLps to kClr. The load steps only fail with 79 when the file cannot be parsed or placed. An image that parses but holds no bytes, or that runs past the program area, reaches ClearTarget. The erase happens before programming rejects the image. The order in the tables is the real cause, so I add a kFit step between the load and kClr in those four tables. The header comment will now claim that checks come before the clear, and the tables have to match.

I am making kFit a separate step rather than folding the test into kLmt or kLps, or into the model's clear. The load steps stay about parsing. The failure keeps the load code 79 rather than the clear's 76. The tables also show plainly that the fit check comes before the erase. kFit asks the flasher whether the image has data and lies inside region 0. When the boot loader reported no region 0, the area test is skipped. The configuration tables (kDownloadCF, kDownloadCF_NoAPPErase, kDownloadMisc, kRepairCF) get no kFit. I only realign their columns so kClr sits under the new column.

Other checks of the input belong in kFil. It should take only regular files, and an empty file should fail with 22, since it would clear and write nothing. Opens should not block on a pipe with no writer. CFlashVerify runs kFil today, but it still has to compare an empty file, so it opens the file directly instead. Tests should pin down three things. A MOT image outside region 0 fails with 79, and no clear is ever sent. An empty file fails with 22 before the target is cleared. A folder or FIFO fails with 20 and does not hang.